The public structs in the file-system header still use snake_case member names (FileInfo's name, size, attributes and so on, and DynamicLibrary::Binding's name, slot, optional). The rest of the library now spells public data members in PascalCase, as DateTime's Year and Month already are. These members should match, so callers see one consistent naming style.

FileInfo exposes last_access_time, attributes, last_write_time, creation_time, name, short_name and size. Binding exposes name, slot and optional. Both are plain aggregates that callers read directly. Elsewhere DateTime fields are now Year, Month, Day and Hour, and the owned-handle wrapper's accessors have become Get and Reset. So these members are the odd ones out, and Module() still calls module_.get(), which will no longer compile. I'll rename each member to PascalCase and leave the types, default initialisers, order and the "local time" comment untouched. I won't add accessor methods: the structs are meant to be filled and read as data, and Binding is built by the Bind template.

Every user has to follow in the same change. That means Deliver, LastWriteTimeOf and BindAll in the implementation, the handle_ and module_ calls to Reset and Get, RemoveDirectoryTree reading entry.Name and entry.Attributes, and the listing and sorting tests. The Bind template's body probably initialises Binding by position, but I still need to check it. Nothing changes at runtime, so the existing tests that check Size, Attributes and LastWriteTime.Year are enough, as long as they compile against the new names.